Orders that arrive through the bridge or the file-drop interface show up in the order journal with no origin, while quick-button and closing orders are marked. Each external order should be marked in the journal with its interface and the program's reference, so anyone reading the journal can trace it.

Right now ExternalOrderGate::place and approve both call orders_.placeOrder(orderText) directly. Nothing tells the journal where the order came from, so the origin column stays empty for external orders. Data already keeps an OrderOrigins record, and other placement paths presumably mark themselves through it. The gate knows the Origin (Bridge or FileDrop), and the order text carries a reference field. So I give the gate an OrderOrigins pointer that Client wires to data.origins. I add one helper that both place and approve use. It parses the text with CommandFields, takes referenceOf(f[8]), and holds an OrderOrigins::Scope around placeOrder. That way a held order is marked correctly when it is approved later, and not only when it is placed at once.

If origins is null, the helper falls back to a plain placeOrder, so other gate setups keep working unchanged. The journal test should place one bridge order and one file-drop order and expect them marked "bridge:B-7" and "file-drop:F 9". That second reference holds a space, which the test also covers.